The camera password is kept in plain text under "Version" in the settings file. It should be possible to keep it in the desktop's keyring instead. The file must then record that the keyring holds it, and files from earlier versions must still read as before.

Today Settings has nine fields matching the nine keys of section "IP_Cam". readSettings fills the password from "Version", falling back to the default password, and writeSettings writes the nine keys back. If the password moves to the keyring and "Version" is left empty or dropped, reading the file would quietly hand back the default password. So I need a persisted flag, "Keyring", that tells the reader not to substitute the default. That means a bool keyring member in Settings, which the defaulted operator== picks up on its own, and a read of "Keyring" before "Version". A "Version" that still holds text next to Keyring=1 wins, because it is a password that could not be moved into the keyring yet.

I don't want every file to gain a new key. Files from earlier versions should stay byte-for-byte as they were written, so writeSettings writes "Keyring" only when it is set or already present in the file, and writes 0 once the password is taken back. The header comments need to say all this. Tests should cover reading with and without the key, with "Version" empty, missing and filled, the default password not appearing when the keyring holds it, and when "Keyring" gets written.